Loops that run on the whole-number fast path are only checked against the ordinary interpreter when nothing outside the loop touches its variables. During a long loop the program lets the windows breathe, and in that time a variable the loop reads or stores, including the loop variable itself, can be changed: made a fraction, made whole again, or flipped in sign. The fast path has to pick up such changes and end up exactly where the interpreter's own steps would. Today no test covers this, so any divergence would go unnoticed.

Today `Outcome` installs its own `rig.Ui.OnPump` handler that only appends a snapshot of the named variables to the `pumps` string each time the loop yields to the windows. `RunWith` switches whole loops on or off, builds a rig with the named variables (N at 1, the rest at 0, plus X and T), compiles the program, takes the outcome and switches whole loops back on. Nothing a test writes can act during a pump, because `Outcome` overwrites `OnPump` unconditionally. So the existing comparison of `RunWith(true, …)` against `RunWith(false, …)` only proves the two paths agree when the variables are left alone.

The need is that the fast path probably holds the loop's variables as whole numbers between steps. If something changes them while the windows breathe, a stale copy or a lost fraction would make the fast path's result differ from the interpreter's. Whether the loop code already re-reads after a pump, and falls back when a value stops being whole, still needs a look alongside this test.

Since `Outcome` owns `OnPump`, the cleanest hook is to thread an optional callback through `Outcome` and `RunWith`, defaulting to empty so every existing caller stays as it is. Inside the handler I keep recording the snapshot first and then call the callback with the rig and a running pump count. Recording before changing means the snapshot shows what the loop left, and the change is seen by whichever path runs next. Setting `OnPump` from the test directly would not work, because `Outcome` would replace it. This needs `<functional>` for `std::function`.

The new test runs a `WHILE I, 1, I+1, I<=2000` loop that increments A and adds `A * N` into S, so A and N are read, A and S stored, and I is the loop variable. The callback cycles on `pump % 5`. On 1 and 2 it adds 0.5 to A, so A becomes a fraction and then whole again. On 3 it negates N. On 0 and 4 it adds 0.5 to I, which makes the loop variable a fraction and then whole again. It finds the variables through `rig.Target.Symbols().FindVariable`. N only moves between 1 and -1, so negative zero does not arise here. How many pumps 2000 steps yield is not fixed in this file, so the cycle probably only gets through if pumps come often enough. That is worth checking so the test actually reaches every case.

The test should pin down that both paths produce the same full outcome string: return code, error line, boxes, final values, and every pump snapshot. Both runs use the same deterministic callback, so any difference comes from how each path handles the changed variables.